The signal coefficient dialog checks amplitude, frequency and phase against limits that are typed directly into its column table as loose pairs of numbers: 0 to 5 Volt, 0 to 10 kHz and -180 to 180 degrees. Nothing ties these limits to the project's shared dialog rules, so they can quietly drift from any other place that describes the same limits. The limits should be defined once, in the shared dialog rules, and this dialog should take them from there. Accepted and rejected values, the error message and the focus on the first bad field should stay exactly as they are today.

Right now every `Spalte` entry carries two floats, `kleinster` and `groesster`. `CXysignal::lesen` passes both to `liesImBereich`. That function reads the field through `lies` and rejects the value when `wert < kleinster || wert > groesster`. So both ends are inclusive. On a rejection it shows the `BEREICHSMELDUNG` box under `FEHLEINGABE_TITEL` and then deals with the offending `QLineEdit`.

The trouble is that a range is really one idea, yet here it is two unrelated numbers repeated in each table row and in the function signature. The shared layout rules header, `dialogs/layout/dialogregeln.h`, is where dialog-wide rules belong. I plan to use the range type there, `Bereich`, and its named coefficient ranges. Each column then holds a single `bereich` member set from `KOEFFIZIENT_AMPLITUDE`, `KOEFFIZIENT_FREQUENZ` or `KOEFFIZIENT_PHASE`, and the check becomes `bereich.enthaelt(wert)`. I could have kept the two floats and just filled them from shared constants. That would still split the range in two and leave the comparison logic copied into this dialog, so passing the whole range by const reference is cleaner.

The edge cases all sit at the bounds. I need to confirm that `enthaelt` is inclusive on both ends, as the old comparison was. Otherwise values like exactly 5 Volt or -180 degrees would start failing. I also need to confirm that the three named ranges hold the same limits as the literals they replace. The header declaring `liesImBereich` needs the new signature and has to include the rules header. Any other caller of `liesImBereich`, if there is one, still needs a look. The reading order of the columns and the rule that only the first failing field is reported stay as they are.

A test should pin down the boundaries for each column. The exact minimum and maximum must be accepted, and a value just beyond either end must be rejected. In the rejecting case, `lesen` should return false at the first bad field without reading any later field.